The held-set windows, for duplicated ident numbers and for results that arrived without an ident number, list only the held headers (ident number, sample and position). The operator cannot see which results a held set carries. For a held rerun they also cannot see which earlier result a join would replace. Joining a rerun unmarks the latest earlier result of that number on the same channel and disk set, so the operator is deciding blind. Each held set's results need to be readable, with the rerun's new and earlier results shown side by side.

Today this file reads held headers through `lista`. It binds nothing and builds each row as a `TDrzanoZaglavlje` inline. `destiklirajPrethodne` holds the one statement that knows what "the earlier result" is: the latest day item for the number, channel and disk set, ordered by `SRT_VltVreme` and then item key, descending, with `LIMIT 1`. That query is written inline inside the update and is used nowhere else. No function returns a held set's items.

The display needs that same "earlier result" definition. I must not write it a second time. If the grid and the join ever disagree, the operator would see one result while a different one gets unmarked. So I am pulling the subquery out into `prethodnaStavka`. It takes the selected column and the SQL expressions for number, channel and disk set. `destiklirajPrethodne` builds its update from it with placeholders, once, as a static. The duplicate-items query uses it three times as correlated scalar subqueries, on `z.DIZ_CosIdentNo`, `d.DIS_CosKanal` and `d.DIS_OpiDisketa`, to fetch the earlier result, its flag and its time. One thing needs a look: the helper only concatenates SQL fragments. That is fine as long as its callers pass fixed expressions or `?`, never data.

I could fetch the earlier result in a second query per row from C++. That would be more round trips, and the definition would still live in two places. One statement per held set, reusing the helper, is simpler. The empty-number set has no earlier result, because it has no number. `StavkePraznog` selects NULL in those three positions, so both queries fill the same eight-field `TDrzanaStavka`. The reading loop is the same shape as `lista`, so I am turning it into a `citaj` template. It takes a SQL string, bind values, the error out-parameter and a row maker. `lista` and the new `stavke` both use it. `lista` keeps its behaviour of clearing `greska` and returning empty with the described failure.

Some edge cases. A channel missing from `tblSifrarnikKanala` for its disk set must still show, so the joins are LEFT and `COALESCE` falls back to the raw channel number. A held duplicate item has no measurement time of its own, so I use the header's `DIZ_VldDatum`. When no earlier result exists, the subqueries give NULL, which shows as an empty cell. The empty-number items join on `PIS_CdiZaglavljeRezultataTestova`, so the key passed in is that column's value. It is probably the held header's key, but I should confirm that against what the window's selection hands over. Rows are ordered by the held item key, which is arrival order.

For display, `TDrzaneStavkeTabela` gets a boolean that picks the columns. For reruns they are "Analiza", "Novi rezultat", "Prethodni rezultat" and "Vreme prethodnog". Otherwise they are "Analiza", "Rezultat" and "Vreme". `saOznakom` appends the trimmed flag after a space, and times are cut to 19 characters. The held-set windows still need a second grid bound to this model and refreshed on selection. The header declares the struct, the functions and the class.

Tests should pin several things down. A duplicate's row shows exactly the item that a following join unmarks, including when two earlier items share a time, so the tiebreak on the higher key is covered. An item on the same channel but a different disk set is not picked. A missing abbreviation falls back to the channel number. A flag renders as "7.7 H". An empty set yields no rows and an empty `greska`. The destikliranje count stays unchanged.